The logbook window reads every entry in the logbook whenever anything changes, and it relists the whole logbook after each single add or delete. A logbook kept over years can hold a hundred thousand entries, so opening the window and logging a contact both get slow. The list should read only the entries that are actually in view, in the order of their IDs. After an add or a delete it should update only the affected row. It should start over only when it cannot tell what changed, for example after the file was reopened or changed by another program.

Today the store only tells readers that something changed. m_entriesRevision goes up by the number of rows changed on add and delete, and once in openLogbook when the file or row count differs from before. A reader that sees a new revision has nothing to go on except "read everything again". DatabaseSearch is the only way to read records, and it builds a filtered statement. So the list model has no cheap way to fetch a slice of entries or to learn which IDs came and went.

I want the store to remember its recent changes as (kind, id) pairs, each raising the revision by exactly one. changesSince(revision) then returns the changes made after that revision, oldest first. To keep memory bounded I hold at most kKeptChanges in a deque, plus m_changesAfter, the revision just before the first kept change. When the deque overflows I pop the front and bump m_changesAfter. A revision below m_changesAfter, or above the current one, gives nullopt, meaning the caller must reload. openLogbook, when it sees another file or a different row count, sets m_changesAfter to the new revision and clears the list. That makes every older revision unanswerable, which is right, because something outside the store may have changed. A reopen of the same file with the same count keeps the history intact. The row count check is only a heuristic. Another program changing the file while leaving the count the same slips through, as it already does today, and I won't try to fix that here.

To record an addition I need the new ID. write() should capture query.lastInsertId() before finish(), and WriteOutcome carries it as insertedId. I also want to record only real changes. add() should check rowsChanged > 0, and DatabaseDeleteLog should skip recording when the delete hit nothing, such as a nonexistent ID. Otherwise a reader would be told to remove a row that was never there. A deleted ID may be reused by the next insert if it was the largest, since SQLite rowids work that way. The change list handles this naturally as a delete followed by an add of the same ID.

For paged reading I add DatabaseRange (LIMIT/OFFSET ordered by ID), DatabaseAfter (IDs above a given one, for walking past gaps) and DatabaseCountBelow (the position of an ID in ID order, which also works for an entry that is already gone). DatabaseSearch's row reading moves into a shared selectRecords so all of these reuse it. I set the query forward-only there, since the results are read once, in order.

The model side then reads pages of rows on demand, follows changes through changesSince, and falls back to reload() on nullopt. That lives in the model file, and its callers probably need a look to switch from reload to followChanges.

Tests should pin down several things: the exact sequence of changes from a mix of adds, real deletes, a delete of a missing ID, and an add reusing a freed ID; an empty result at the current revision and nullopt just past it; that history survives a same-file reopen but not an outside insert; and that after kKeptChanges + 1 adds the revision just before them is lost while the next one returns exactly kKeptChanges changes. For ranges, a deleted middle entry should check that offsets, after-ID reads and counts all skip the gap correctly.